The command-line tool is getting a carry-forward command that opens the next period's structure file. It has to read that file into the model without the reading itself posting a status message, showing an error or resetting anything, and it has to decide for itself how to handle a damaged file. Today the only way to read a structure file does all of those things at once. I want reading a structure file to be usable silently, with the damaged-line information and the localized "damaged structure file" message still available to the caller. The interactive open must behave as it does now.

Right now ReadStructure does everything in one function. It shows the loading message, builds an ItemReader over the opened bytes, and reads the chart, standards, options and levels and the optional sections. If an ItemDamage is thrown, it hides the message and calls ReportDamagedStructure, which releases the lock, resets the model and shows the error. Otherwise it finishes the period and hides the message. The localized text comes from DamagedText, which sits in the anonymous namespace. A carry forward cannot reuse any of this, because it needs the parse without the session side effects.

I will split the parsing out into ParseStructure, which takes the raw bytes, the model and the DateSettings. It returns 0 on success or the damaged line on failure. If the reported line is not positive I return 1, so a failure can never look like success. On failure the model is left half read and FinishPeriod is not run. That matches the current behaviour, where FinishPeriod only runs after a clean read. ReadStructure then wraps the parse: it shows the message, parses, hides the message in both cases, and reports the damage when the result is nonzero. As before, the message is hidden before ReportDamagedStructure runs. That order matches the old damage path. I will also move the damaged-text function out of the anonymous namespace and rename it DamagedStructureText, so callers can build the same message themselves. Both functions need declarations and comments in the header.

A test should check three things. Valid bytes give 0 and the last complete month is set. Bytes damaged at a known line give that line and leave the lock alone. The ReadStructure path still returns 1 with the lock released and the model reset.